The source does not match what the project's automatic C++ formatter produces. Trailing comments drift out of alignment, header includes are in the wrong order, and some calls are wrapped in odd places. Every file should come out clean under the formatter, so that future changes show only real edits.

In the electrical panel's code namespace, the trailing comments on GenOn, GenUpperHeld and ApuGenOn are pushed one column further than the formatter would put them. The block with ExtConnected, AcTieClosed and AcTieOpen is padded further still. The values do not change: 41, 110, 43, 45, 44 and 42 stay as they are. Only the whitespace before each comment changes. The cause is probably hand-aligned comments that were never run through the formatter. I could align the whole namespace to one column by hand, but I won't, because the next formatter run would undo it. The formatter only pads neighbouring lines together, so groups broken by uncommented lines each get their own alignment.

The same cleanup touches other files. The fire protection struct gets its comments realigned. Each source file's own header moves to the top of its includes. Long click_area and element calls are rewrapped to the column limit. None of this should change behaviour, so the existing tests should pass unchanged. The useful check is that the formatter's check mode reports no differences afterwards.